The simulated Windows machine is set up twice, with nearly the same code. The unit-test fixture and the fuzz targets' shared machine each stage their own copy of the Program Files and Common Files registry values, the AppData shell folder, the Classes keys, the Windows directory, the exe path and the standard environment variables. The registry key names are also spelled out by hand in several places. When one copy changes, the other drifts. Both should start from one shared base machine so that fuzzing exercises the same settings the tests assume.

Right now SimTest's header defines its own simkeys namespace with the CurrentVersion and Shell Folders key names. It stages ProgramFilesDir, CommonFilesDir, the user's AppData shell folder, the machine and user Classes keys, windowsDirectory, exePath and five environment variables by hand. FuzzMachine does almost the same with its own local strings. It also adds the x86 Program Files value, an App Paths entry, ProgramFiles(x86) and Path. It does not stage the user's Classes key. Other tests spell out the ProfileList key on their own as well.

I'll move the common base into a shared support header, SimWindows.h, with a StageWindows function and the simkeys constants, including kProfileList for the tests that build ProfileList paths. SimTest's setup becomes a single StageWindows(sim) call after its files are placed. FuzzMachine calls StageWindows and then layers its extras on top: the x86 directory value, App Paths, ProgramFiles(x86) and Path. I'd rather do this than have the fuzzer reuse the test fixture, because the fuzz targets shouldn't depend on gtest classes.

One edge case: after this, the fuzz machine also gets HKCU Software\Classes, which it didn't have before. That should only widen it to the test baseline, but it's worth checking that no fuzz target depends on that key being absent. The other tests switch from their local kProfileList and hand-written ProfileList strings to simkeys::kProfileList. The existing tests should still pass unchanged, since the staged values stay the same for SimTest.